Member and method names across the codebase follow mixed conventions. Some use a trailing underscore (owner_, actions_), others a capitalized PascalCase carried over from older code (Items, Commands, FontName, ReadString). That makes the code harder to read and review. The command registry, and the rest of the project along with it, should use one consistent style: an m_ prefix for data members and lower-camel-case for methods. Behaviour must not change.

CommandRegistry keeps its owning QObject in owner_ and its map from CommandId to Entry in actions_. The constructor, add, action, available, and the inline contains in the header all use these names. The rest of the project is moving to an m_ prefix for members: Panel's m_fill and m_corner, RowDelegate's m_owner, CharacterCommands' m_form and m_session. So I rename these two to m_owner and m_actions. I do this as a plain rename rather than adding accessors or restructuring, because the goal is purely consistency. The logic stays as it is: the duplicate-id check that throws std::logic_error, the disabled action when there is no handler, the std::out_of_range thrown for an undeclared id, and available requiring both presence and a handler.

The header has to change together with the source. The private declarations and the inline contains both refer to the old names, and a half-done rename would not compile. Callers elsewhere are changing the same way, for example form_.Commands() becoming m_form.commands(), and those call sites probably need a look so nothing still spells the old public names. Since nothing here changes behaviour, no new test is needed beyond existing coverage still building and passing. Any test that touches the registry or the renamed form accessors has to use the new spellings.